The string lexer rescans every plain run for string-special bytes using its own search. This happens even when the calling reader has already marked those bytes across the whole text. For escape-heavy strings in the direct reader, this repeats work that is already done. Callers should be able to reuse their existing marks to find the end of each plain run. Other callers should keep today's behaviour unchanged.

Today lex_string_rest finds the end of each plain run by calling find_string_special(p, i, n). It then copies that run into its small buffer, or appends it whole if it does not fit. The DirectReader already keeps a SpecialIndex cursor over the text. Its key and value string paths hand off to lex_string_rest once they meet an escape, and from there the lexer scans byte by byte again. I want the lookup to be pluggable. So I'm adding a Find template parameter, passed by value as a defaulted last argument. Its default is a small functor that forwards to find_string_special, so existing callers compile and behave the same.

A function pointer would block inlining in this hot loop. A virtual interface would be worse. A stateless functor costs nothing for the default case. In DirectReader, I'll add a SpecialsFind holding the cursor by reference, returning specials.next(i) and ignoring p and n.

The contract is that find returns the same position find_string_special would from i. That means the cursor must stay in step when the lexer jumps past escapes, so next(i) has to cope with i moving forward; that still needs checking. Tests should compare decoded keys and values on escape-dense input, long plain runs around the buffer size, control characters and unterminated strings, with and without the marks.